The desktop opener checks in three places whether a failure callback was given. It also wraps each failure call in a small helper, and its caller wraps it in a lambda that adds nothing. The exception guard has two catch branches that print the same "Not enough memory" text. I want these simplified with no change in behaviour. That includes the messages and when the failure callback fires.

Right now `open_with_desktop` defines a `fail` lambda that calls `guarded(failed)` only when `failed` is set. The early exits for a missing path, a missing `xdg-open` and a failed `posix_spawn` each do `return fail()`. The polling timer repeats the same test with `&& failed`. I want emptiness handled in one place, inside `guarded`, and each exit to call `guarded(failed)` and return directly. The part I must confirm first is that `guarded` really does nothing for an empty `std::function`, probably through a check before the call. If it doesn't, calling the empty function throws `std::bad_function_call`. That is a `std::exception`, so the user would see a spurious error message. I'll leave a comment at the top saying the code relies on this.

Since the wrapper lambda only forwarded, `install_qt_services` can assign `open_with_desktop` to `open_in_text_editor` directly. In `guarded`, I fold the `bad_alloc` and `length_error` branches into the generic `std::exception` catch and pick the text with a `dynamic_cast`. The "Not enough memory (…)" wording has to stay exactly the same. A test should cover two cases. With an empty path and no callback, nothing should be shown. With a callback, it should run exactly once.